When the retention-message screen loads and the database query fails, it looks the same as an empty table: the fields stay blank and the user is never told. A failed read should be reported to the user, distinct from "no row stored yet".

Today lerMensagensRetencao runs "SELECT * FROM MensagemRetencao" and returns std::nullopt whenever rows.next() is false. That covers two different cases: the table has no row yet, and the query failed. frmMsnRe::carregar gets back an empty optional either way. So a connection or SQL error leaves the four text fields empty, and a later save could go ahead believing there is nothing stored. Other readers (lerAliquota, lerServico, lerDesconto and the carregar functions) are moving to a Lido wrapper, so I'm using the same shape here. The return becomes Lido<std::optional<MensagensRetencao>>: failure carries rows.error() through Lido::falha, an empty table is a successful empty optional, and a row is a successful filled optional.

I check rows.ok() inline instead of routing through lerLinha. This query has no parameters and builds its struct in place, which matches how lerDesconto handles it. The header declaration gets the Lido include and the new signature. carregar must call mostrarResultado with lidasLido.resultado() and return before touching the fields. Tests should cover all three outcomes: a failed query gives a failure, an empty table gives success with no value, and a stored row comes back with its four texts.